Several places in the program talk to the X server through xcb, and each one carries its own copy of the same small helpers. One holder frees replies when they go out of scope. Another turns an atom name into an atom. Another asks who owns a selection. Another finds Qt's own connection. The copies differ slightly in form, and the selection-owning code here has its own versions. The X11 plumbing should live in one place, so that every user, including tests, behaves the same way and fixes land once.

This file defines two helpers in its anonymous namespace. The first is a template `owned` that wraps an xcb reply in a unique_ptr with `std::free` as deleter. The second is `atom`, which interns a name taken from a QByteArray. After setting itself as selection owner, the file checks ownership by fetching the selection owner reply and comparing it with its window. The event loop in `run` also uses `owned` on each polled event. The clipboard reader carries its own deleter, atom lookup and selection-owner lookup, the test helpers carry their own deleter and way of reaching the QX11Application connection, and the shaped-window code carries its own way of reaching that connection.

I am putting these into a shared x11 header. It provides `owned`, `atom` taking a `const char*`, `selectionOwner` that returns XCB_NONE when the server does not answer, and `qtConnection`. Here I keep a thin local `atom` overload that forwards the QByteArray's `constData()`, so the many call sites stay unchanged. `atomName` and the event loop switch to `x11::owned`, and `<cstdlib>` is no longer needed. The ownership check becomes `x11::selectionOwner(c_, selection_) == window_`. This matches the old `owner && owner->owner == window_`, as long as `window_` is never XCB_NONE. A missing reply now yields XCB_NONE, which compares unequal to any real window, so `owns_` still ends up false.

The other users switch over at the same time. The shaped-window code relies on `qtConnection` returning null off the xcb platform, so the shared function probably has to keep that platform check. A test should confirm that ownership is still reported true after claiming the selection on a live server. It should also confirm that atoms interned through the shared helper match the ones the server returns for the same names.